The Main Screen Ctrl help topic tries to show the scanner texture, textures/radar.bmp, above its text. That image is not a help picture, and loading it can log BMP errors. Every help topic should show only its text, filling the right-hand side, with nothing logged.

Each row of hlgn_help_pages gives a title, a text file, a bitmap path and a mode. Only the Main Screen Ctrl row names a bitmap, textures/radar.bmp. Because of that, that topic gets a drawing view above the text and its text is pushed down. The tests expect the view at x 320 and the text pane at y 350 with a height of 260. Any problem opening or reading that file also lands in the error log. The simplest fix is to blank that row's bitmap path. I also have to rewrite the comment above the table, which still says the main screen topic shows its scanner display.

I could tear out picture support entirely. Instead I keep it: hl_load_help_bitmap, hlgn_help_win_da_cb and the bitmap mode still work for any row that names a bitmap. The tests should pin down that for all five topics the text loads, pane 2 stays unused, and the text pane sits at y 20 with a full height of 590. They should also check that no "BMP" error is logged. The old picture test should become a direct one. It loads a fixture bitmap, builds the view pane by hand and checks that the picture is centred. Failing loads should still be refused and logged.